Nothing checks, end to end, that what a user types into the MP3 tag editor for a queued file ends up in the encoded MP3. The dialog, the queue and the encoder are each exercised on their own. The wanted outcome: after tag fields are edited for a file in the encode queue and encoding runs with "leave source" on, the MP3 written next to the source carries a correct ID3v1 tag. That means title, artist, album, year, comment and genre are all right, accented characters survive, and the audio still decodes. Separately, encoding at the lowest bitrates should keep the source's sample rate.

MainEncodeTest already drives the main form through its queue pages with helpers such as wav(), start(), configure(), boxes and scratch. Its cases stop short of the tag editor, so nothing ties typing in the tag dialog to the bytes that land at the end of the MP3. I want one case that covers the whole path. It makes a short source under music/, hooks a real tag dialog onto the form with setTagForm, turns on leavesource, queues the file, selects it, opens the editor through EditMP3Tag1Click with TagMenuSource set to 1, and then presses start. TagMenuSource 1 probably means "act on the encode queue's selection", and I still need to check that.

The dialog is modal, so I act on it from a zero-delay QTimer and find it through activeModalWidget. I could call setText on the line edits, but I send real key events per character after selectAll instead. The form probably listens to user edits rather than programmatic ones, and typing is what a user does. I give the genre combo an index and click the OK button. The file is named "(Band) take.wav", and I expect "Band" in the artist slot without typing it. That relies on the editor deriving the artist from the parenthesised prefix, which probably happens but needs a look. "Café" checks that a non-ASCII title is stored as Latin-1 and not as UTF-8 bytes.

For the result, I build the whole 128-byte ID3v1 block and compare it exactly. It starts with "TAG", then title at 3, artist at 33, album at 63, year at 93, comment at 97, and the genre byte at 127, with every other byte zero. That pins down the field offsets and the zero padding as well as the text. The encoded file must sit beside the source in music/, which checks leavesource. I also run it through fixtures::DecodeMpeg so the tag is not the only thing that is valid, and I require the single message box "Encoding Done".

This path also exposes an encoder issue. configure(form, 0) probably picks the first, lowest bitrate, and at low bitrates LAME resamples to a lower output rate on its own. Every bitrate in the application's lists is legal at the MPEG-1 rates 32000, 44100 and 48000. So in MakeLame I set the output rate to the input rate when the source uses one of those rates, and leave other rates to LAME. An extra encode case at 32 kbps on a stereo source pins down that the rate is kept.